With -n, an output file that another program creates while the batch is running should be left alone and counted as skipped. Today that only works where the file layer reports failures as errno values. On Windows the create-output failure probably carries a Win32 code instead, so the same situation is reported as a failure. The "will not overwrite just-created …" message depends on a particular reason form in the same way. The batch should judge failures by what went wrong, not by which system reported it, so that both cases behave alike everywhere.

The batch's TallyFailure compares the whole failure reason against fixed values. The -n case tests `Failed->Why == Reason::FromErrno(EEXIST)`, and the list-collision case tests `Reason::Because(NamedReason::WrittenTwice)`. Reason is being reshaped: it now holds a portable Cause in `Is`, plus the system's own code in `Code` where one exists. Each file layer, the Windows one included, maps its codes into that vocabulary. The errno and Win32 kinds disappear, so both checks have to be written against Cause.

I test only `Why.Is` against `Cause::Exists` and `Cause::WrittenTwice`, not whole-struct equality with `Reason::Because(...)`. A layer that maps a system code keeps the original number in `Code`. A Reason built by Because has Code 0, so comparing whole structs would miss exactly the real failures. Matching on the cause alone is also the point of the new vocabulary. The other conditions stay as they are: SkipExisting must be set, and the failing step must be CreateOutput. A file that exists when another step fails still counts as a failure.

Separately, the header exports an `OutputPathFor(Track, BatchOptions)` overload next to `quellmark::OutputPathFor(Track, Folder)`. Inside the batch, the folder version then needs explicit qualification. I make it a file-local helper, OutputOf, in the anonymous namespace, and drop the declaration from the header. Any other callers of the exported overload, probably tests or a front end, still need a look before I remove it.

The batch tests that build fake failures move to `Reason::Because(Cause::NotFound)` and `Cause::IoError`. A test should pin down that -n skips a CreateOutput failure whose cause is Exists even when `Code` is non-zero. It should also check that WrittenTwice still produces the "will not overwrite just-created" message.